A modal window can be closed by its own OnCreated handler. There is no test showing what ShowModal does then. ShowModal should return at once, without running a modal loop or consuming queued modal scripts. The main window should be re-enabled. Only Created and CloseQuery should have been reported.

ShowModal creates the window, fires OnCreated, and probably enters the backend's modal loop, which runs the next queued modal script. If a handler closes the form during creation and the loop still starts, the framework waits on a window that is already gone. It could also swallow a script meant for a later dialog, or leave the main window disabled. I want the test suite to pin this edge case down before I rely on it, as a new FrameworkTest beside the others.

The test subclasses TaxRateRecorder so that OnCreated records "Created" and then calls framework->Close(form). It queues one modal script that sets a flag. After ShowModal it asserts four things: the form is not open, the script never ran, pending_modal_scripts() is still 1, and main_.enabled() is true again. It also checks the call sequence is exactly Created then CloseQuery, so no further events fire. Leaving the script queued is the sharpest check: it shows no loop ever started. Checking only is_open would not show that.